The batch window tests race against the analysis. The six-song test removes and moves rows "while the opener is designed". The close test deletes the window "during a song". Neither actually holds the batch on that song, so on a fast machine the opener may already be finished. The tests then check something other than what they claim, and they can be flaky. The close-refusal dialog and the empty-setlist case are also untested. I want these tests to deterministically freeze the batch on a chosen song, cover the refused close while running, and cover running an empty setlist.

Today the six-song setlist test opens the smart vocal setlist window, starts it, and then removes "Dropped" and moves "Moved" to row 0. Its comment says this happens while the opener is being designed. Nothing guarantees that, though. The analysis of Opener.wav runs on a job thread, and if it finishes before the edits land, the test exercises "edit between songs" instead of "edit during a song". The closing test has the same problem. It waits for the hidden batch window count to reach 1 and then resets the window. The current song could already be done by then, which weakens the claim that the song being processed is still stored.

The fix I want is a gate on analysis that the tests control. The rig helper can already swap the tempo estimator on smartVocal. I'm adding a hold on a named file's analysis: the estimator waits on a shared WaitableEvent, polling in 20 ms steps and respecting cancel, and then calls the real analyseTrackBpm. A later release signals the event. The rig destructor releases before shutdown, so a failing test cannot leave a job thread blocked. Because the event is a shared_ptr captured by the lambda, the estimator outlives the rig safely. I prefer this to sleeping or lengthening the WAVs. Timing-based approaches only make the race less likely. The gate removes it, and only the one chosen file pays the cost.

In the six-song test I hold "Opener.wav" before creating the window, do the row edits, and release just before runUntilFinished. In the closing test I hold "First.wav". While that song is held, I click the close button. That should open a dialog named "Setlist Processing Is Running". After answering it with button 0, the batch must still be running. Then the test resets the window and releases. Releasing after reset matters: the batch has to continue in its hidden window and finish on its own, which the existing wait for a count of 0 (up to 60000 ms) checks.

The edge cases are cancellation and ordering. The wait loop exits on cancel(), so shutting down during a hold doesn't hang. Signalling twice, once in the test and once in the destructor, should be harmless. One thing I still need to confirm in the window code is that the close button's refusal and the dialog title match the strings these tests use.

Last, I'm adding a test for an empty setlist. With the singer ready and no songs, the counts text should read "0 songs | 0 already designed | 0 to process". Clicking run should bring up "Nothing To Process", and after answering it the batch must not be running and no hidden batch window may exist. That pins down both sides of the guard: the user is told there is nothing to process, and no hidden window is started.